When the computer is about to shut down and sends the UPS its turn-off-output command, the history entry always says the output will go off after the command's delay in minutes and come back about three minutes after utility power returns. With a NUT server as the UPS source, this is misleading. The server's driver applies its own off and restore delays, in seconds, and ignores the ones the command carries. The entry should quote the delays that actually apply, in their own unit. It should give no number for a delay the server does not report, in every language.

Right now `outputOffOutcome` takes the delay in minutes that the command carried. On success it builds the message in `outputOffInformation`. That function hand-writes separate English, Spanish and Chinese sentences. They splice in the minutes, formatted with "%g", and `outputRestoreMinutes` as the restore time. For a USB UPS speaking MegaTec this is accurate, because the command itself carries those delays. For a NUT server it is wrong: the driver there decides when to cut and restore output, so the log promises timings that will not happen.

The transport can now tell me the server's own delays through `ownOutputDelays()`. It returns an `OwnOutputDelays` with optional off and restore seconds. It returns none when the command's delays apply. `UpsPollController` will pick the overload based on that result. So the coordinator needs a second `outputOffOutcome` that takes those delays. It has to produce one of three sentences. With both delays, it quotes both in seconds and notes they are the NUT server's setting. With only the off delay, it quotes that and promises restoration without a number. With no off delay, it says the server decides when to turn off. A report of a restore delay without an off delay falls into that last case too. I can't sensibly phrase "restores in N seconds" when I don't know when it turned off, and the test pins that case to the no-number English text.

I don't want to grow the hand-written three-language switch into four variants times three languages. The shared `l10n::formatted` with numbered placeholders lets me keep each sentence as a single Chinese source text. `Loc` supplies the translations, and the English and Spanish versions of the new texts need entries in the translation tables. The old minutes sentence moves to the same scheme, so `outputOffInformation` goes away. I'll pull the "%g" formatting into a small `plainNumber` helper so 20, 30.5 and 180 read the way a person writes them. The no-delays sentence has no placeholders, so plain `Loc::t` is enough.

The failure branches (unsupported model, write failure) must not care which delays applied. I'll factor them into a private third overload that takes the already-built success text. The two public overloads then only differ in how they compose that text. That also keeps the category lookup and failure wording in one place. The header comment on `outputOffOutcome` should say that the sent message states whichever delays apply and gives no number for a delay not reported.

Edge cases: the restore-only report goes to the no-delays wording, as above. Fractional seconds must print without trailing zeros. The existing minute-based messages should read the same in all three languages after moving to `formatted`, which the existing table-driven cases in `TextsOfTheShutdownItself` probably cover. I should check that the translated texts carry the placeholders correctly.

For the test, I'll add server cases run through an unanswered failure, which counts as sent, and assert a single `LogEvent`. The cases are both delays in Chinese and English, off-only with a fractional value in Spanish, none in Chinese, and restore-only in English. Each checks the localized category and the exact message. A write failure with delays present must produce the same error entry as before.